The pro-rata payout of the 13th/14th salary in the monthly closing can still be recorded when the month's pay count will never pay it. That happens for an employee paid by the hour, and for a month outside the employment period. The amount ends up stored but unpaid, and the suggested figure can be wrong, for example one built from an old monthly salary left on an hourly card. The closing should refuse in both cases, record nothing, and tell the user why.

Right now liquidaProRata loads the employee and goes straight on. It checks that the year's pay history reads cleanly, works out what the year still owes of the extra salaries, asks for an amount, and writes it into the month's "13a / 14a / gratifica". Only the monthly count reads that field, and only for a month of employment. For hourly pay (tipoPaga == 1) the 8.33 % thirteenth already goes out with each month's hours. So a payout written for an hourly employee, or for a month after the exit, is stored and never paid. I will check both conditions right after the employee loads, before any amount is asked. For hourly pay I show an information message, and for a month not in service (ConteggioSalario::inServizio) I show a warning, both under the "Liquidazione 13a/14a" title. In each case I return without writing. To do that, mese() has to be read earlier.

I could rely on MensilitaAggiuntive::daLiquidare returning 0 in these cases, and I will make it do so. That would still leave the dialog open or unclear, though, so the explicit refusal belongs here. The tests should cover an hourly leaver who still has a monthly salary on the card, and a month after the exit. They should check that no amount is asked, that the message explains the reason, and that nothing is written.